When the demo's service call gets no answer in time, the error only says the service did not answer. The demo runs the node with its console log off, so users are left guessing. The message should also say where to look: the node's log, which SPDLOG_STDOUT=true shows.

Today DemoSession::Call hands the request straight to client_.Call and lets whatever it throws pass through. A timeout surfaces as a bare std::runtime_error saying the service did not answer in time. Nothing points the user at the node's log, which is the only place the cause would show. The answer note for an all-cameras-timed-out reply already gives that hint. I want the unanswered call to use the same words, so the phrase "which SPDLOG_STDOUT=true shows" moves into one constant in the note code. A helper appends it to the failure text, and Call rethrows with that text.

orvanite_scene_sim::Interrupted, raised when ROS shuts down during the wait, must not be rewrapped. Its catch clause comes first and rethrows it unchanged. That only matters if Interrupted derives from std::runtime_error, which still needs a check. The header comment on Call should mention both outcomes. A test should pin the exact text of the unanswered note next to the existing timed-out note, so the two stay in step.